The window planner works out each primitive's XY box with its own local box type and helper. That logic duplicates the shared primitive box that other code (the picking grid, for one) already relies on, so the two can drift. Then a window could hide or keep something the rest of the host measures differently. I want window planning to judge what a window can show from the same shared extents as everything else, with no change in which primitives each window draws.

Right now this file defines a Box with infinite low and negative-infinite high bounds and a take method. boxOf fills it per kind: the start point always, the end for a Segment, the two inner control points for a Spline, all four corners for a Face, and the whole ellipse (radii from hypot of the u and v components) for a Curve. planWindow passes that box to plan.shows to decide what a window can display. The grid code in another place already calls hostsim::primitiveBox for the same purpose. Keeping two copies of the per-kind rules is the actual problem, and the same tidy-up is happening in the curve-length code elsewhere.

I'll drop the local struct and helper and call hostsim::primitiveBox at the one site in planWindow. I'll make Box an alias of the shared box type rather than renaming it everywhere, because WindowPlan and its shows method refer to Box and should keep compiling untouched. For that to work, the shared type needs the same lowX/lowY/highX/highY fields and the same empty starting state this file's code assumes. I still need to confirm that before relying on it.

The cases that matter are conservative bounds. A curve shown only as an arc should still be bounded by its full ellipse, or at least by something that never excludes visible parts. A face's box must cover all four corners. Spline pieces rely on their control points. I also need to check how primitiveBox treats unbounded primitives, since planWindow may reach them. A test should pin down that each kind is culled exactly as before, especially a curve whose ellipse enters the window while its arc endpoints do not.